The sales statistics by name (goods and the commission-bearing kinds) are slow for a short "between" period. SQLite walks every SellRecord line in name order just to group them, even when only a few lines fall in the chosen dates. Short periods should come back quickly, and long or open periods should stay as fast as they are now.

Today SalesStatistics::Query builds "select key, sum(JinE)… from SellRecord where SellState = 100 and <time condition> group by key order By sum(JinE) Desc, key". For a grouped query SQLite probably prefers an index on the key column, because it yields the groups already in order. For a long or open range that is fine: it avoids sorting every line. For a short range it is wasteful, since an index on CreateDt would reach the few matching lines directly and grouping them is cheap. I won't add an index hint or change the indexes. Instead I write the group term as "+key" when the range is TimeRange::Between and start.daysTo(end) is at most ShortPeriodDays. The unary plus stops the planner from matching the name index to the GROUP BY, so it falls back to the time condition. The result is the same, because the final ORDER BY still names the key.

The threshold goes in the header as a constant (92 days), with a comment in the code saying why the "+" is there. The DanShu/PeiSongRen branch returns earlier and is left alone. A test should pin down three things: a Between range within the threshold produces "group by +key"; a longer Between range and the other ranges produce a plain "group by key"; and both forms return identical rows.